The allocator setup that the application applies at startup has moved out of Runtime into a common module. This measuring tool still includes the old Runtime header and calls the old function, so it no longer builds. It must apply the same setup, from the very start, so that its readings match the application's.

Today main parses the arguments and does other setup first, and only then calls returnLargeFreedBlocks from Runtime/FreedMemory.h, just before QApplication is built. That function is now setUpAllocator in Common/Allocator.h, and the application calls it under the new name. The other measuring tool gets the same treatment: its comment now points to Support/Measure.h for how the allocator is set up. Rather than have each tool include Common/Allocator.h, I call a shared chooseAllocator helper. That helper probably lives in the measurement support code, so the Runtime include can go.

I also move the call to the first statement of main. The glibc thresholds only apply to blocks allocated after they are set. Anything that parse, or the setup before QApplication, allocates earlier would escape them, and the reading would then drift from how the program really behaves. I still need to check that chooseAllocator ends up calling setUpAllocator, and that no other target still includes FreedMemory.h. A check should pin down that the tool builds and that its readings use the same thresholds as the application.